The photo test harness can only render a symbol from plain text. The truth it gives is just the raw text, with no symbology identifier. Because of that, tests cannot check that the verifier decodes and names GS1 or ISO 15434 content the way a scanner would. I want scenes that can state what kind of content they carry, and truth that records what a reader should return.

Right now TPhotoScene gives its content only as Text. The renderer feeds that text straight into the Datamatrix encoder and copies it into TPhotoTruth::Bytes. That is fine for plain text. For GS1 or ISO 15434 payloads, though, the encoded codewords, any marks and the bytes a reader hands back all differ from the human-readable input, and a reader also reports a symbology identifier. I'm adding an int Content field to the scene. It is cast to the content kind, and 0 presumably means plain text, so existing scenes keep their behaviour. It is an int, like SizeFormat, so this header doesn't have to pull in the content headers.

On the truth side, Bytes now documents that it holds the bytes as a reader returns them, and a SymbologyIdentifier string sits next to it. The renderer has to fill both from the prepared content and pass Code and Marks to the encoder. A parameterised test should render Text, GS1 and ISO 15434 format 06 cases. It should check that the verifier's bytes and symbology identifier match the truth, and that the verifier names the content kind.